The Trello error messages the app shows are hard-coded English. These include request failed, decoding failed, network error, missing credentials, a URL that could not be built, and the rate-limit notice. A user running Stavelin in another language sees them untranslated, while the rest of the interface is being made translatable. These messages should go through the translation system so translators can render them. The text that Trello itself returns in an error should still appear exactly as it came.

Right now errorDescription() builds each message by joining English literals with the status code, m_detail, or the rounded-up seconds for RateLimited. A translator never sees these strings, and the concatenation also fixes the word order. A language that wants the status or the seconds in another position could not arrange it. TrelloAPIError is a plain value type, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "TrelloAPIError" context and use %1/%2 placeholders filled with arg(). For RequestFailed I'll use the two-argument QString overload with the status already turned into a string. m_detail is passed into the placeholder unchanged, because it holds the service's own words. I'll add a comment saying so. The rate-limit rounding stays as it is: at least 1 second, rounded up.

The same context should also cover the short details that TrelloAPI::perform puts into these errors, such as "No HTTP response" and "The request timed out." That way one translation file section holds them all. main() installs the translator before any text is built, which matters because these strings are looked up when they are formatted. A test should check that with no translator installed, the English output is byte-for-byte what it was. It should cover a RequestFailed with a detail containing a literal "%1", to show arg() doesn't substitute into it. It should also cover the rate-limit seconds for values under a second and just over a whole second.